Every element that exposes one control interface alongside its base unknown interface carries its own hand-written copy of the same queryInterface logic. The grabber, file writer, clock, push source and transform all repeat the same lookup, the same null checks and the same pointer arithmetic back to the element. That duplication invites drift, and the grabber even spells its conversions differently from the others. I want a single shared definition of this two-face behaviour that each element uses, with no change to what any interface hands out.

Today the grabber defines FromUnknown by hand with raw reinterpret_cast arithmetic. FromControl does the same. A Query function returns the Control member for TORVEX_IID_GRABBER_CONTROL and the Unknown member for TORVEX_IID_UNKNOWN, and nullptr otherwise. Two noexcept thunks, UnknownQueryInterface and ControlQueryInterface, null-check the incoming pointer, recover the element and call Query. InstanceInit wires both thunks into the two faces. The file writer, custom clock, push source and transform have the same shape, differing only in the element type and the control IID, except that they recover the element with ElementOf and define no separate FromUnknown. So the natural fix is one template in the shared header, parameterised on the element type and the control IID, that InstanceInit calls once.

I pass the IID as a const char* non-type template parameter, which needs an object with linkage. Each source therefore declares its own kControlIid array from the macro rather than passing the literal directly. The template reaches the members by the fixed names Unknown and Control. That fits every element here, but any element that names them differently or has a second control interface won't fit, and it keeps its own code.

For the grabber, FromControl is still used by SetKind and the other methods. I keep it but rewrite it with ElementOf for consistency, and drop the hand-written FromUnknown. The lookup order and the null handling have to stay exactly as before: control first, then unknown, and nullptr for an unknown IID or a null interface.

A test should query each face for both IIDs and for an unrelated IID, and call queryInterface with a null interface pointer. It should check that both faces return the same Control and Unknown addresses.